The font file format only stores black and white pixels: every bitmap row is a string of 1s and 0s. Fonts with grey levels can now be made, at 2, 4 or 8 bits a pixel, but saving one and loading it back loses every grey and the depth. The file should keep a font's grey levels and depth across a save and a load. Fonts at 1 bit must still be written exactly as today, so that existing files and the tools that read them are unaffected. Bad depths or levels must be reported with the line number.

Today readFontFile fills each character's image to white and walks the records from line 6. For every BitMap line it reads one character per pixel, and a '0' is white while a missing character is not. writeFontFile writes '1' for a pixel that is exactly kBlack and '0' for anything else. A font whose pixels are levels between paper and ink therefore comes back bilevel, and FontModel's new Depth field is never stored. The only trailer the format has is the CodePage line after the last record. It is written only when the page differs from the default, so that fonts in the default keep their bytes.

I'll follow that precedent. A "Depth:" line goes after the last record, after any CodePage line, and only when Depth is above 1. A 1-bit font then produces the same lines as before. Putting the depth in the header would shift the fixed positions the reader relies on, since records start at line 6, and would change every existing file. For the rows of a grey font I'll write each pixel's level in hexadecimal: one digit at depth 2 or 4 and two at depth 8. The level comes from levelOf and the digits from text::kHexDigits, which moves into the text header so the bitmap encoder and this writer share one table.

The catch is that the trailer comes after the rows it governs. So before the main loop I need to look at the depth: walk back from the last line while lines are trailers, either CodePage or Depth in whatever order, and stop at line 6. If a Depth line is found, its integer is checked with isFontDepth. Anything else throws "Line N: the depth D is none of 1, 2, 4 and 8". Without such a line the depth is 1. The main loop must then skip Depth lines the same way it skips CodePage lines, or it would trip over them as unknown input.

For grey rows, a helper reads one level per pixel, using two digits at depth 8. Each digit goes through text::hexDigit, so either case is accepted. A character that is not hex, or a level above maxLevel(depth), throws "Line N: "xx" is no level of a D-bit font". That is the case, for example, for a digit above 3 at depth 2. A row cut short gives an empty level, which reads as 0 and so as paper. The existing 1-bit inner loop stays as it is, guarded to run only at depth 1, so old files read exactly as before. Depth 1 can also be stated explicitly in a file, and it then takes that same path.

Elsewhere, imports take a depth and quantise rasterised or decoded cells to levels, and inversion flips levels instead of black and white. bilevelFont exists for outputs that only know one bit. Those changes come with this one. Every consumer that assumes black and white still needs a look to make sure it either handles levels or goes through bilevelFont.

Tests should cover several things. A round trip at depths 2, 4 and 8 must keep every level and the depth. A 1-bit font must give byte-identical output with no Depth line. A font with both a CodePage and a Depth trailer must read correctly. An unsupported depth and an out-of-range or non-hex level must each raise an error naming the right line. A short grey row must read as paper. A cell of height 0 at depth above 1 must still round trip.